The anniversary editor carries its own private helper for reading which row a drop-down list has selected, while the other item editors are moving onto shared routines for the same small chores. Duplicate copies of this logic drift apart and make the editors harder to keep consistent. The anniversary form should read its kind, month, day and reminder-choice lists through the common project helper, so that every editor reads combo boxes the same way. What the form saves, and what it does when a list has no selection, must stay exactly as it is today.

Today the anniversary editor defines a file-local `Selection(dialog, id)` that sends `CB_GETCURSEL` to the dialog item and casts the result to int. It is used in five places. `PickPerson` checks whether the kind list is on row 0 before it copies a contact's birthday. `ReadChosenDay` turns the month and day rows into 1-based numbers. `CopyForm` builds `form.Kind` as a character offset from `L'0'` and stores `form.ReminderChoice`. Right beside it sits a local `Select` that sets the selection. The same reading of `CB_GETCURSEL` probably appears in other editors too, and it is the kind of duplication the neighbouring editors are now removing: the memo editor routes its shared command handling through a common entry point, the diary frame uses a common full-screen call, and the contact editor gains Latin input on its number fields.

My plan is to delete `Selection` and call the shared `ComboIndex` at all five sites. I still need to confirm that `ComboIndex` is declared in a header this file already includes, and add the include if it is not. I am keeping `Select` local for now, because the setter is not part of this cleanup and nothing in this file requires it to move. I prefer swapping the callers to making `Selection` a thin wrapper around the shared helper, because a wrapper would keep a second name alive for the same thing.

The edge case that matters is an empty selection. `CB_GETCURSEL` returns `CB_ERR`, which is -1, and the current callers depend on that value passing through unchanged. `CopyForm` clamps a negative `ReminderChoice` to 0. An unselected month or day becomes 0 after the +1, which the day validation probably rejects. An unselected kind does not equal 0 in `PickPerson`, so no birthday is copied. Before swapping, I need to check that `ComboIndex` returns the raw -1 as an int. If it clamped to 0 or returned an unsigned type, the kind check and the reminder fallback would quietly change meaning.

I also want to check that `ComboIndex` takes the dialog and control id in that order, and does not expect an HWND for the combo itself. If it expects the HWND, each call site has to wrap the id with `GetDlgItem`. Nothing else in this file needs to change, and the saved fields keep their existing formats.

A test should set each combo to a known row and check the results: `form.Kind`, the month and day from `ReadChosenDay`, and `form.ReminderChoice` should match what the old helper produced. It should also clear the reminder-choice list and check that the saved choice falls back to 0. Finally, it should confirm that picking a person fills in the birthday only when the kind list is on its first row.